Sampling CPU rates can go wrong when a sample fails while other samples are running. The failed sample can put back an older baseline over a newer one, so later CPU percentages are measured against the wrong starting point. A failed sample should leave the stored baseline alone.

Today `returnLease` handles a failed sample by treating `lease.baseline`, the one the lease started from, as if it were a fresh result. It then stores it and sets `storedTicket_` to the lease's ticket. If a newer sample has already stored its baseline, the failed lease overwrites it with an older one and moves the ticket back. A success is also dropped only when its ticket is strictly below `storedTicket_`, so an equal ticket still replaces the stored one. I want a success to be stored only when `lease.ticket > storedTicket_`. A failure should never touch the ticket. It should hand its baseline back only when `baseline_` is empty, which is probably the case when `takeLease` moved the baseline out and nobody has stored one since. That gives back what it took without clobbering newer data.

`bootTime_` and the spare reader handling stay as they are. In the test, I make one sample throw by moving meminfo aside. I then check that the next successful sample still reports 100% CPU for pid 5000 against the earlier baseline.